When a client sends a terminal command and disconnects before the delayed "sent" result goes out, that late result can land on a different connection. This happens when a new socket gets the same address as the old one. The new client can then receive a command result before its own logon reply, even though it never issued the command. A late answer should only ever reach the connection that asked for it, and only once that connection is logged on.

Right now `command` schedules a `QTimer::singleShot` that captures `client.socket`, a raw pointer. When it fires, `find` walks `m_clients` looking for a record whose socket equals that pointer and is not dropped. Once the original client is dropped and its socket freed, a newly accepted connection can probably be allocated at the same address. The lookup then matches the wrong client, and `result` sends the stale `SendResp::Sent` to a stranger, possibly before that stranger has logged on. The pointer is simply not a stable identity.

I'll give each `Client` a monotonically increasing `quint64` id, assigned in `accept` from a counter on the server. `find` will take that id instead of a socket, and the timer lambda will capture it. Ids are never reused, so a late callback either finds its own still-served connection or nothing. Tracking socket destruction with something like QPointer would also detect a dead socket, but it still can't tell whether a record is the same logical connection. An id answers that directly. I'll also require `loggedOn` before sending. The header declaration changes to match. The test should drop a seat right after its command, open a fresh connection, let a later command's "sent" arrive as a timing marker, then log on the fresh client and check that its first line is `LogOnAccepted`.